The looper controls bar binds its volume and glide sliders, and works out each pad's playing-switch ID, from hand-typed parameter ID strings. These spellings can drift from the IDs the processor actually registers. When they do, the attachment silently binds to nothing. The bar should take every parameter ID from the project's single parameter table, the same way the sequencer bar and pad cards do.

Right now the file builds the pad switch ID as "looper_pad_" + pad + "_playing" and passes the literals "looper_masterVolume" and "looper_glide" to the SliderAttachments. The processor is moving to one table, KovraParameters, with rows that carry IDs. findParameters walks those rows, and the sequencer bar and PadCard are switching to KovraParameters::idOf. A literal left in this file is the one spot that could disagree with the registered ID, and nothing would flag it. A mismatched string does not fail the build. It just gives an attachment with no parameter. The pad volume literal elsewhere ("looper_pad" + index, no underscore) shows how easily these spellings diverge from the playing-switch form here.

I will keep padSwitchID as a helper but return idOf(padPlaying(pad)). idOf returns a reference, so the helper can return const juce::String& and avoid a copy per call. That depends on the table owning the strings for the life of the program, which I should confirm. The two slider attachments will use looperMasterVolume and looperGlide. I'd rather go through the table than keep local constants, because local copies are exactly what drifts. A test should check that each control's ID resolves to a non-null parameter in processor.parameters, and that the pad IDs round-trip through the table.